German Clock uses the "142" clock-face layout, but it has no tableau. Today that layout always lays out each hour as a tableau pile with its home beside it, and it places no stock or waste. For German Clock, the layout should show the thirteen homes alone round the face, with the stock and waste at the top left, so the game displays properly.

PlaceClockFace sets pairWidth to two card widths plus a gap. For each of the thirteen hours it puts Tableau(hour) at the computed place and Foundation(hour) one card and a gap to its right. With tableauCount at zero, writing thirteen tableau places is wrong. The pair spacing also leaves holes where the tableau piles would have stood. Nothing in this function places the stock, so in a game with no tableau the stock would fall wherever earlier defaults left it. I don't want a new layout code. The face geometry (the columns and halves tables, the centre, the top) is the same, so I branch inside the function on tableauCount == 0. In that case pairWidth shrinks to a single card width, which tightens the column step, and each hour's foundation takes the place itself.

The stock goes at edgeGap on the left, at the face's top row. If stockCount is 2, the waste goes one card and a gap to its right. I check stockCount so that a game with a stock and no waste doesn't get a waste place. The LowWindow gap still applies. I should check that the stock at the left edge doesn't run into the leftmost hour column on narrow windows, because the face is centred and two columns step left from the centre. A layout test for German Clock should pin down that all thirteen foundation places are distinct, that no tableau is placed, and that the stock and waste sit at the top left. The existing two-pile Clock face must stay as it is.